In the TV guide panel, clicking a programme row rebuilds the whole list, so a double-click on that row never reaches it. Choosing a row should only update the "programmer" and "résumé" buttons, leaving the list intact so double-clicking a row works again.

Today `GuideListe_Click` stores the index in `etat_.ligne` and then calls `afficherLignes`. That re-emits `lignesAffichees` with every row text, and the view repopulates its list. The first click of a double-click therefore replaces the items under the cursor, and the second click lands on a fresh list. The only things that really depend on the selection are the two button states. So I'll have the click emit a lighter signal carrying just those two booleans, and the view will handle it with a new `afficherBoutons` slot connected in `cablerGuide`. The header needs the new signal declared.

To keep `afficherLignes` and the click handler agreeing, I'll put the two conditions into small helpers, `ligneProgrammable` and `ligneAvecResume`. The old inline check only tested `ligne >= 0` before calling `at()`. The helper also checks the upper bound against `lignes.size()`, so a stale index cannot throw. The click handler already clamps out-of-range indexes to -1. A test should pin that a row click emits `boutonsAffiches` and not `lignesAffichees`, that a row with id 0 gives programmer true and résumé false, and that index -1 gives both false.